When a form sets its own colours, text can become hard or impossible to read. A font colour is applied as given even when it barely contrasts with the control's fill. A disabled control's text dims until it vanishes. A gradient end can swallow the text. A highlighted menu item's text can disappear on the highlight, and the selected tab's text can disappear on the tab. A panel inside a group box paints a flat fill instead of matching the group box. The wanted outcome is text that stays readable in all these cases and panels that blend into their group box, so that custom colours never make a form unusable.

At the moment the header comment describes a plain mapping of the VCL-like colour properties onto style roles. Font.Color goes to the text roles through setFontColor. Bars, panels, sheets and group boxes get a top-to-bottom gradient, and the children see its first colour as the window colour. Selection colours give the face of a pressed or hot button and the highlight. The selected tab's text keeps its own colour. Nothing checks contrast, so any colour a form sets is used as is. That is the cause of the unreadable cases: dark text on a dark fill, a disabled fill that dims the text to nothing, a highlight the menu text was never measured against.

I want one rule instead of ad hoc fixes per control. A text colour is drawn "as it reads on" what the control fills itself with. I'll gather that fill in a helper, lookColours, so that buttons, menus, tabs and fields all share one notion of the background. Disabled text still dims, but it stops at a readability floor rather than a fixed blend. For gradients I'd rather pull the two ends towards each other than change the text colour, because the text colour is also inherited by children. The children still see the first colour, so the derived styles stay plain colours.

The remaining change is the group box case. A panel whose colour is the default panel colour should show the group box's face, not draw its own fill over it. The selection-mark list also grows to cover a dialog's page items and medium buttons. Tests should pin down a few things. setFontColor must still record the entry. Disabled text must keep a minimum contrast with its fill. Gradient ends must move only when the text would fail on them. The highlighted menu text and the tab text must stay readable.